In `ReadAhead::State::read`, the choice of which descriptor to read a block from is spread across two separate `hold` checks and a later ternary. It is hard to follow and easy to let drift apart. I want that selection in one place, with reading behaviour unchanged.

Right now the function tests `hold` once to reopen the cached `fd` when it is closed or `fd_path` differs from the block's path. It tests `hold` again to copy `fd_identity`, or to open a private descriptor into `own`. Then it picks `from` with `hold ? fd : own`. The three pieces agree only because they repeat the same condition. Anyone editing one branch has to remember the other two. I am folding everything into a single `if (hold) … else …`. `from` is declared up front and assigned in each branch: to `fd` after any reopen, or to `own` when the descriptor is opened privately. I prefer this to keeping the ternary and only merging the first two checks, because then the branch that opens a descriptor is also the branch that names it as the source.

The behaviour must stay exactly as it is. If `open_regular` fails, `from` is negative and `size` is 0. Only `own` is closed after the read. The held `fd` and `fd_path` persist across calls. A test should pin three things. With `hold`, consecutive blocks from the same path reuse one descriptor. A block from a different path reopens it. Without `hold`, each read opens and closes its own descriptor and still reports the right identity.